Fontconfig's load of its configuration and installed-font list is paid in series on the editor's start-up path. Both the real editor and the start-up benchmark should overlap that load with the application's connection to the display. The benchmark should also start the editor the same way the real editor does, with the editor's style applied, so that its timings describe real start-up.

Today the benchmark's run constructs PaintWatchingApplication and then calls startEditor. startEditor sets the application identity and shows the window, but it never applies the editor style, which runEditor is about to start applying with useEditorStyle. The first font lookup, whether Qt's or matchFont's, loads fontconfig synchronously, so that cost lands in series with everything else. The fontmatch header is gaining preloadFontLookup, which runs FcInit on a std::jthread, and the header puts the load at about 4 ms of CPU. I start that thread just before the application object is constructed, so the load overlaps the display connection. I join it before startEditor, because a lookup made while the thread still runs would load fontconfig a second time beside it.

preloadFontLookup returns an empty jthread when no thread can be started. So I join only if joinable(), and in that case the first lookup loads the fonts as before. I also call useEditorStyle in startEditor so the benchmark matches runEditor, which calls useEditorStyle after setApplicationIdentity. The test should pin down that a lookup made during the preload gives the same face file and index as one made after the join.